The monitored program directory mishandles two situations. First, while the list is being walked, events keep running, so the settings dialog, a record delete or Ctrl+N can ask for the list to be rebuilt, reloaded or saved. Today those requests are silently dropped. That leaves a deleted file listed, or the list of a directory that is no longer monitored. Such requests should be carried out once the walk is over.

Second, when two programs differ only in letter case, the one already listed must stay listed, and neither name should be reported as new.

Today GetFileListe, LoadFileListe and SaveFileListe return at once, doing nothing, while busy() is true. A tick, Ctrl+N or a dialog that arrives through the events a walk pumps simply loses its effect. The existing test NoSecondWalkStartsWhileOneOrItsMessageIsOpen calls FindNewFile, GetFileListe and LoadFileListe from inside the folder message and expects the outer tick still to report P2.NC. That expectation only holds because the inner load never happens. I want requests made during a walk to be remembered and run once the list is free, in a fixed order: a load first, then a rebuild unless that load has just rebuilt the list, then a save. The alternative is to keep ignoring them and count on the caller retrying. That is exactly what leaves stale lists behind, because the dialog and the delete never come back.

Deferring the load changes what the outer tick may return. A load that runs after the walk replaces the list the walk compared against, so any name it found is unreliable. In that case FindNewFile should return nothing, and the next tick compares afresh. The test therefore changes. The outer call now returns "", the inner one still returns "", and the count right after is 1. A second FindNewFile returns P2.NC, and the folder message is asked only once in total, so the notice is not repeated while the situation lasts. I drop the inner GetFileListe from that test so it stays about the load overtaking the walk.

A separate new test covers rebuild and save during a walk. It creates more than 300 subdirectories so the folder message appears. The callback asks for GetFileListe and SaveFileListe and registers a callback to run when the list is free. The callback must not run during the walk, and it must have run by the time FindNewFile returns P2.NC. Afterwards the in-memory count is 2, and FileListe.dat on disk has 2 entries, which shows the save really happened after the rebuild.

For case clashes, the scan used to leave clashing names out of its entries entirely. An already listed P1.NC would vanish, and once the clash was gone it would come back as "new". The scan now lists such a name once and still reports it in clashes. The composer also needs the clashes, so FileListComposer::compose gains a clashes argument before the capacity. The existing capacity calls in this file pass an empty list there. At the unit level, the new test pins down two things. A listed clashing name stays in the entries, and a clashing name not yet listed is not added.

The integration part of that test runs as follows. It loads p1.nc, then adds P1.NC, p2.nc and P2.NC. FindNewFile should return "" and raise only "Dateiname doppelt!", and a rebuild should leave exactly P1.NC. Once P2.NC is removed, the surviving p2 name must be reported as P2.NC, while P1.NC is not.

Finally, the full-disk test mounts a tmpfs through QProcess, with a hand-written unmount guard, and another test file repeats the same boilerplate. I move that into a shared helper. It mounts a sized tmpfs, reports whether the mount worked and unmounts on destruction, which lets both files drop their QProcess include. The skip when no tmpfs can be mounted stays as it is.